The plugin's "Settings…" entry does nothing yet: the host can call into it, but no dialog appears and nothing is saved. Users need one place to change the plugin's log level, the minimum zoom at which it draws, whether traffic-light events are processed, and which map layers are visible. Changes should apply to the running plugin straight away and persist between sessions. Layer names saved earlier that the current build does not recognise must not be silently dropped. The dialog must also not crash if the host window that owns it closes while it is open.

Right now the source file holds only an "in progress" marker, an include of plugin/ostrikgplugin.h and an empty OstrikgPlugin::showSettingsDialog(QWidget *). The host's settings action reaches the plugin and returns without doing anything. The plugin already keeps minZoom, allowProcessTlEvents and visibleLayers, and has setters for each plus setLoggingLevel, with the current level in the global logLevel. What is missing is a dialog that edits these values and writes them back.

I'll put a SettingDialog in this file, backed by a Designer form. It will have a log-level combo, a minZoom spin box, an allowProcessTlEvents check box and a two-column layers table. The combo is zero-based and log levels start at 1, so I map with level − 1 when filling the combo and index + 1 when reading it. Column 0 of the table holds a bool in DisplayRole and is drawn by a CheckBoxDelegate. Column 1 holds the layer name, made selectable but not editable so nobody can rename a layer by accident.

Filling the layer list is the awkward part. The plugin has no layer names until a network is drawn, and I want the dialog to work with nothing loaded. The simplest reliable source is to build a throwaway Ostrikga::Networkg on a local QGraphicsScene, read each layer's objectName, and let both go out of scope. Hardcoding the names would drift as soon as layers change, so I won't. I check each real name against a copy of plugin->visibleLayers with removeOne, which also tells me whether that row starts checked. Any names left over in the copy come from older settings and don't match a known layer. I append those as checked rows so that saving doesn't quietly throw them away.

In accept() I open QSettings under the "ostrikPlugin" group and write logLevel, minZoom, visibleLayers as a comma-joined string, and allowProcessTlEvents as 1 or 0. These keys probably need to match whatever the plugin reads at start-up, and I still need to check that. For each value I call the plugin's setter only if the value actually changed, since changing zoom or layers probably means redrawing. The visibleLayers check compares lists in order, and the table's order may not match the stored order. So it can call setVisibleLayers with the same set in a new order, which costs a redraw but changes nothing. Reading the check column through EditRole works because a QTableWidgetItem stores display and edit data together.

For showing the dialog, a stack object is risky. The parent may be destroyed while exec() spins its own event loop, and then the dialog would be deleted twice. So I allocate it on the heap, hold it in a QPointer, and after exec() delete dialog.data(). If the parent already destroyed the dialog, that is a null pointer and the delete does nothing.

Other pieces have to land too: settingdialog.h, the ui form, the checkbox delegate, and the build entries. Tests should pin down several things. accept() must write each key with the right format, including the comma join and 0/1. A setter must not run when its value is unchanged. A stale layer name must come back as a checked row and survive a save. Log level 1 must map to index 0. Showing the dialog must be survivable when the parent is deleted during exec().